The settings tool's commands read a file's refresh rate as if every rate the file can hold were offered. The editor instead limits the choice to what the display offers, so show, check and the change list can disagree with what Save would write on a machine whose display offers fewer rates. Reading, the canonical check and the change list should all use the set of offered refresh rates the program actually has. On the host, with no display to ask, that set is every rate the file can hold. Otherwise it is what the display reports.

Today `settingsOfFile` always hands `highestRefreshStepCount` to `parseSettings` as the limit. Every caller therefore gets the same reading: `isCanonical`, `listChanges` through `ChangeReport`, and the command line's loading of the shown record. The number of refresh steps the display offers has no way in, so a rate the display lacks is probably read as valid and kept. The editor would not keep it.

I'll give `settingsOfFile`, `isCanonical` and `listChanges` a refresh cap parameter and pass it through to `parseSettings`. `ChangeReport` takes the cap too and uses it for `shown_`. In `run()`, calling `isCanonical` would parse the bytes a second time and need the cap again. `ChangeReport` already holds `canonical_`, built from the same shown record. So I'll compare the bytes against it directly: first check that `size_` equals `canonicalFileBytes`, then `memcmp` against `canonical_.text`. That way, the early "no changes" answer and the line-by-line report always rest on the same parse and the same cap.

Every caller has to change. The existing tests pass `highestRefreshStepCount`, which keeps their results exactly as before. The command-line callers need the cap from wherever the offered display rates are worked out. That is probably the probed display on Windows and the full count on the host, which still needs a look. A test should pin down two things. With the full cap, the canonical and change results are unchanged. With a smaller cap, a file whose rate lies beyond it is not canonical, and its change list is not empty.